Test code hard-codes X mouse button numbers such as 1 and 3 in several places. It also repeats pointer state masks such as 256 and 1024 under names that look much alike. That makes it easy to mix up the two kinds of value. Each kind should be defined once, with a name that says plainly which kind it is.

This test file declares its own kLeft as the literal 1, an X button number that it passes when it presses the pointer. Other tests and the tour tool declare the same 1 and 3 on their own. Meanwhile tour and another header define kLeftButton and kRightButton as the state masks 256 and 1024, which the server reads back. So the same words name two unrelated quantities, and a reader could easily pass a mask where a button number belongs. I want the X button numbers to live in test_support, next to XProbe, since that is what presses buttons through XTEST. I'll document that the masks are FractalNetObj::kLeftButtonAlone and kRightButtonAlone, and drop the old tour aliases.

Here I only include XProbe.h and point kLeft at test_support::kLeftButton. I keep the local alias so that the call sites stay untouched. The value stays 1, so behaviour doesn't change. The main things to check are that the build compiles everywhere the removed tour constants were used, and that the existing click tests still pass unchanged.